The int16 and float resamplers each carry their own copy of the per-call Process sequence: plan the call, check the buffers, take the input, run every channel from the same start time, then end the call. The float path is gaining new filtering routes, and we want one shared place for this sequence so the sample types cannot drift apart. Output and return values must not change.

Right now CResampleInt::Process runs the whole sequence inline. It calls PlanCall and returns 0 on failure. It returns 0 when frames are expected and pcIn is null, or when output frames are planned and pcOut is null. It calls BeginCall for the start time, casts m_pX and pcOut to int16_t, resets m_dTime to that start before each channel's ResampleData, and returns EndCall. The float class probably has the same sequence, and it is about to dispatch among several filter routines. Copying the sequence again invites subtle differences, such as forgetting to reset m_dTime per channel, which keeps channels independent.

I am putting a template in the base class, parameterised on the sample type and a callable. It keeps the order of checks and the per-channel time reset exactly as they are now, and passes m_dTime by reference so each channel's filter advances it. A lambda over the member filter is cheaper and more flexible than a virtual hook, and one routine can pick its path inside the callable. The float Process still needs checking to see that it moves to the same helper. The tests must pin down that interleaved channels stay independent and that results across uneven call sizes match the plain loop.